When a tournament folder holds a twenty-sixth IN_T file, the IN file reader calls it "Riga non valida: IN_T26.txt, riga 1". That wrongly blames a line, when the real problem is that the program holds at most 25 tables. The reader should say plainly that there are too many IN_T files and name the first one over the limit. It should also take a last line that has no line end, and refuse lines with a bad dealer or vulnerability, reporting the file and line number.

Today the readInFiles test expects a folder with a twenty-sixth IN_T file to fail with the generic invalid-line message for IN_T26.txt, line 1. That hides the real limit. I want the message that states the maximum table count and names the offending file: "Massimo 25 tavoli: troppi files IN_T (IN_T26.txt)", titled "ERRORE". The same text should come from the table simulator. Building it in one shared helper from kTableRows keeps the two readers from drifting apart. The short-line case in the same test stays as it is and still expects the complaint about line 2.

The other gap is how a file's last line is handled. Pair-name reading has just started taking a final line with no line end, and IN files should do the same. A file whose second line lacks "\r\n" should give two boards, and the dealer read from that line should come through ('E'). I also want the field checks pinned down while I am here. A line with only six fields must be refused. So must a dealer that is ".", empty, or two letters like "NE". So must a vulnerability that is neither "true" nor "false", including "maybe" and the upper-case "TRUE". For each of these the user should see exactly one message, "Riga non valida: IN_T1.txt, riga 2", and nothing else.

I will write this as one table-driven test. Each case writes a fresh scratch folder with a good first line and the case's text as an unterminated second line. SCOPED_TRACE carries the line text, so a failure names its case. For each case I check the return value. When the read should work, I check the board count and the dealer. When it should fail, I check the full message list. The reader code itself still needs a look, to confirm it rejects these values and takes the unterminated line the same way the simulator's new line reader does.